When the sign-on station restarts after a crash, it replays its old messages. That can re-enact a race that race control has since finished or abandoned. Its answers about that other race then overwrite the state shown in the row of the race race control currently has selected. The station should skip replaying a race that is already over. Race control should ignore answers that name a different race, so the grid shows the true state of the selected race.

The message-link helpers can already work out where a replay starts, through ReplayStartFrom. Nothing yet says which race that replay would re-enact, and nothing says whether a station's answer concerns the race race control holds. I want two pure helpers here. The first walks the rows newer than start.lastHandled. It takes the programme date from a 20 (miSetupDate), using the first ten characters of MsgInfo. It takes E, with the boat-start mark stripped, from the first replayed row whose MsgInfo contains '#'. The station can then look up that race's status and skip it if the race is over. The second compares D in BigStuff against the RaceDisplay built from the race's E.

The comparison applies only to ids 11..99. If either side names no race, the answer counts as not about another race. That covers an empty BigStuff, text without ": " such as the status answer, an E that fails to split, and an empty TProMsgRace. This is deliberately conservative, so unknown cases keep today's behaviour. BigStuff is trimmed before comparing, so trailing spaces do not matter. Tests should cover the same race, a different race number, a different series, a different time, id 10, an empty answer, a trailing space, and race control with no race.